Reading a numeric registry value often returns nothing. Any number whose top byte is zero, which covers most small values, is silently dropped, even though the value was read successfully. Numbers should come back correctly, and strings should still read the same whether or not they are stored with a trailing NUL.

Right now GetKeyValue takes the returned bytes, capped by ValueBufferBytes, and removes one trailing '\0' before it looks at the type. That is correct for strings, but a RegNumber is four little-endian bytes. For a value like 1, the last byte is zero, so it gets chopped. The buffer drops to three bytes, the size >= 4 check fails, and KeyVal is never set. The function still returns true, so the caller gets a stale or empty value with no sign of failure.

My fix keeps the raw slice untouched and strips the NUL only inside the RegString branch, where a terminator makes sense. Removing the trim everywhere would leave strings with a stray '\0'. Trimming only for numbers would repeat the bug. Only a single trailing NUL is dropped, and a string stored without one must keep its last character. Tests should cover a string with its NUL, a string without one kept whole, and numbers whose high byte is zero, such as 1.